Frame stepping and the trim handles in the Qt player work on rounded seconds, and they can land on the wrong frame. At 29.97 fps a frame lasts 1001/30000 s, which no decimal holds. The player also reports positions rounded to the microsecond, so a position can fall a fraction of a microsecond before the start of the frame actually on show and be counted as the previous frame. Frame starts and trim bounds should be computed exactly, so that stepping, seeking and trimming agree on which frame is which, including at the end of a track and when no frame rate is known.

Today the frame helpers take a time, the first frame's start and an fps, all as doubles. They return the start of the frame shown at t, the next frame's start and the previous one's. Without a rate, a time stands for itself. The player gets its fps from the container frame rate property. TrimSelection holds its duration, minimum length and handle positions as doubles too. The frame timing tests compare frame starts with EXPECT_NEAR at 1e-9, which says a lot about how little the arithmetic can be trusted.

The failures come from rounding. Frame 75 of the ramp stream starts at 2.5213333… s. A position the player reports comes back as 2.521333 s, a third of a microsecond early. Floor arithmetic on that value puts us on frame 74, and one step forward then lands on the frame already shown. NTSC rates make it worse, because a 1001/30000 s frame is no whole number of microseconds. A wider epsilon would only move the ambiguity somewhere else. So I want rational MediaTime arithmetic with frames counted as integers: a grid of first start, frame duration and an optional end.

I also need to split the one question into three. frameAt(t) is the last frame starting at or before t. frameBefore(t) is the last frame starting strictly before t, which is what a range ending at t holds. frameOnShow(position) allows for the microsecond rounding, because the frame on show may start up to half a microsecond after the reported position. The test row for 2.521333 s pins the difference down: frameAt and frameBefore give 74, and frameOnShow gives 75. The NTSC checks cover both rounding directions. 33.366667 s rounds up from frame 1000's start and should still give 1000. 33.400033 s rounds down from frame 1001's start, so frameOnShow gives 1001 while frameAt gives 1000.

The edge cases need care. Any time before the first frame maps to frame 0. A track with an end has a last frame, the last one starting before that end. At 25 fps over 2 s that is frame 49. Times at or past the end keep showing it, and frameStart(50) still answers with where frame 50 would start, which is the end. An unknown grid must replace the old "time stands for itself" rule. A default grid, an invalid duration or a zero duration all count as not known, and callers then fall back as they see fit. In the trim strip that fallback is probably the constant 30 steps a second.

Several other places have to change along with this. Player::reckonedFrameStart should take the grid from the item and use frameStart(frameAt(target)), and the separate container frame rate property goes away. The trim strip converts dragged and set positions to MediaTime, steps by marker kind, resets the pending play-head goal on a new player, and refreshes on status, since the duration may arrive after the first position. TrimSelection's reverseFor, forwardFor and playHeadFor take and return MediaTime, clamping against zero, the duration and the minimum length. Any remaining callers of the old helpers still need a look.

The tests should use exact equality everywhere. That means frame starts as fractions of 90000 and 30000, and trim bounds in tenths and hundredths. There is also an NTSC selection with a minimum length of 1001/30000 s. There, reverseFor(3 s) must give exactly (60000 − 1001)/30000, and 2002/30000 must pass through unchanged, which proves no rounding to microseconds happens inside. The tiny-movie case, shorter than the minimum length, should still keep both handles inside it.